The test helpers for reading a case folder's index.json hold two functions that do nearly the same work. One gathers every host's state. The other scans the same file again to pull out one host's sha256. Each new field the tests want to check would need yet another near-copy. I want a single helper that can read any per-host field from the index, with state as the default. The resume check should keep pinning that an already collected host's digest does not change.

Right now `statesIn` opens the case folder's index.json, walks the `hosts` array and maps each `host` name to its `state` string. `sha256Of` opens the same file and walks the same array, but stops at one matching host and returns its `sha256`, or an empty string if none matches. Only the field name and the single-host lookup differ. It is plain duplication, and it will grow as tests start asserting on other per-host fields.

I will make the field a parameter of `statesIn` with a default of `state`, so every existing call that compares whole state maps keeps working unchanged. I will drop `sha256Of`. Its two callers in `everyHostEndsInItsState` will ask for the `sha256` map and index it by `names[0]`. I could instead write a general single-host lookup, but returning the whole map fits how the tests already compare states. The comment needs rewording because the function is no longer only about states. The function name now undersells what it does. Renaming it would touch every call site, so I will keep it and let the comment explain.

One edge case: a missing host. The old helper returned an empty QString. `operator[]` on the returned map default-constructs an empty QString too, so the before/after comparison behaves the same. When the file has two entries for the same host, the old lookup returned the first match, while the map keeps the last. The state map already worked that way, so this is probably fine. The test should still assert that resuming after `authorize(7)` leaves `names[0]`'s sha256 equal to what it was before the resume.